The position picker's pipette button and position button each carry their own copy of the same click handling. A click either ends a pick that is already running under the pointer or starts a new one. Maintaining two identical copies invites drift between them. Both buttons should behave exactly alike, with that behaviour defined in one place.

Today pipetteButtonClicked and OnPositionButtonClicked run the same steps on different members. If the button's "under pointer" flag is set, the handler clears the flag, unchecks the button and returns. Otherwise, if the button is now checked, it calls CGlobalState::Activate(this). The only differences are m_pipette versus m_position and m_pipetteUnderPointer versus m_positionUnderPointer. I'll move the body into a private helper, PickButtonClicked, that takes the QPushButton pointer and a reference to the bool flag, and turn both slots into one-line forwards. The flag has to be passed by reference so that the helper's reset lands in the member itself. I keep the slots rather than rewiring the connections to lambdas, because their names are probably used in connect calls and the header.

The header needs the new private declaration. The subtle case stays the same: the click that ends a running pick must not start a new one, so the early return comes before the isChecked test. A comment should say so. A test should cover both buttons. It should check that a click while under the pointer leaves the button unchecked and does not activate, and that a normal checked click activates.